When a label map is asked for without upsampling, the output step first resamples every class's scores into a full box volume and only then picks a label per voxel. With many classes that box holds many floats per output voxel, only to be reduced to one byte each, which wastes both memory and time. I want labels computed straight from the working scores, row by row, giving exactly the same bytes as today, including for 'spm', mirrored or permuted axes and empty boxes. The Catmull-Rom scratch intermediates also spend more in page faults than in the work itself.

Today resample_linear builds three AxisTaps and hands them to resample_linear_pass. That pass loops over z in parallel and, for each (z, y), picks four source rows: lo/hi z crossed with lo/hi y, taken from taps i1 and i2. It then blends along x with the per-index fractions in t. All of the row logic sits inside that one loop, so the only way to get trilinear values is for a whole volume. That is why the label path goes through scores_to_box, which resamples every class into a box, and then box_labels_to_input.

I want the label path to interpolate one box row of every class into a small per-thread buffer and pick the label straight away. It needs two things from this file: the taps for a given pair of extents, and the values of a single (z, y) row. So I bundle the input extents, the output extents and the three AxisTaps into a LinearTaps built by linear_taps. The body of the inner loop moves into linear_row, which takes z, y and an output pointer. resample_linear_pass becomes a thin parallel loop over z and y that calls linear_row, so the two paths use the same code. The header will promise that the values are the same bits, and the equality test against the two-step road depends on that. I keep the arithmetic exactly as it is, including the order of the ra/rb/rc/rd blends and the (1 - fy), (1 - fz) weights, so nothing moves by an ulp.

The other choice would be a new label routine that copies the interpolation math. I reject that because two copies drift apart, and any reordering of float operations would break byte equality with box_labels_to_input. Splitting the existing pass keeps one definition of the math. The caller builds the taps once, outside its parallel region, so nothing throws inside it.

Edge cases stay with the callers. resample_linear still zero-fills and returns early before it builds taps, so linear_taps is only called with positive extents, as the header states. The new label path has to mirror this. When the box is empty it fills the grid with the fill label and never calls linear_row. When the working grid has no samples it treats the scores as zeros, which matches what resample_linear does. linear_row itself does no bounds checks. It trusts that z and y are inside taps.out and that `in` holds taps.in samples.

While I am in this file, the Catmull-Rom scratch buffers move from unique_ptr<float[]> to FloatBuffer, which can get huge pages where the kernel grants them. For intermediates of around a hundred megabytes, small-page faults cost more than the pass itself. Both buffers are still left uninitialised and first touched by the pass's threads. t1 is freed through release instead of reset, and the call sites use data() instead of get(). <memory> is no longer needed here. The assembly code switches the non-upsampled, non-tpm branch to the direct label routine. It builds the box only in the tpm branch, which still needs probabilities.

A test should compare the direct labels byte for byte with scores_to_box followed by box_labels_to_input. It should cover boxes with margins and boxes that fill the grid, odd extents, mirrored and permuted axis codes, 'spm' with its class count, an empty box and a working grid without samples. The existing resample tests should keep passing unchanged, which confirms that the refactored pass still gives the same values.